The factory banks are only checked for how they are written to disk. Nothing checks that each sound actually plays once the engine loads it. A factory program can be silent, produce NaN or infinite samples, or blow far past full scale, and the test suite stays green. We want coverage that loads every factory sound into the engine the same way a program load does and plays a short held chord. The coverage should fail, naming the offending program, if the output is non-finite, inaudible, or grossly clipping. Shipped presets are the first thing users hear.

Today the tests in this file cover writing the factory banks: the old program files get replaced, and a simulated ENOSPC write failure is reported. Every factory program is turned into a record through makeFactoryRecord, but that record is never fed to the synth. A preset whose parameters drive a filter unstable or leave every oscillator at zero level would pass. I want a render-level check that iterates factoryBanks(), builds each record, and plays it in a HeadlessPlayer at 44100 Hz with a 512-frame block.

To mirror what a program load sends, I push every parameter from 0 to vex::kNumParameters through Synth().SetParameter, rather than only the ones the factory program overrides. Defaults then can't mask a broken value, and parameter order is the same as in real use. The test plays a C/G/C chord (48, 55, 60), releases it at frame 30000, and renders 44100 frames so part of the release tail is included. Over the whole buffer I check three things. First, every sample is finite, accumulated as a flag so one NaN doesn't flood the log with failures. Second, stereo RMS is above 1e-3, which catches silence but still lets quiet pads through. Third, peak is below 4.0, a loose bound that allows ordinary overshoot but catches runaway feedback. Each expectation streams p.name so the failing sound is identified. The record build uses ASSERT_TRUE with the error string, because a record that fails to build makes the render meaningless.

This needs includes for algorithm (the initializer-list std::max), cmath, and engine/HeadlessPlayer.h. I put the test in its own anonymous namespace with a separate fixture-free TEST, because it does not need the filesystem root that FactoryWriteTest sets up. The thresholds are heuristics. If some intentionally soft or percussive sound trips the RMS floor, that program needs a look before the bound changes.